The main window's class has grown a long public list of one-line "command" methods. Each only forwards a menu item or button to the panel, tool window or state that does the work. It also exposes accessors for its panels and re-declares every search-panel getter and setter just to pass them through. Tests reach into the window through these accessors. I want the main window to keep only what it really owns. Every menu item and button should still do exactly what it does today, and Quick Link and Click to Link should stay mutually exclusive. Tests should find the parts they need by object name.

Today almost every control in the main window calls through a TForm1 member. MemoButtonClick, OpenMemoMenuItemClick and the two save items call the NotesPanel. HistoryButtonClick runs Form4's exec, and SuggestionsMenuItemClick calls Form3. KeyButtonClick and GetKeyMenuItemClick pass straight to state_.accessKey. LMDButton1Click and AddPageMenuItemClick add the pane's page to the master list, and SendpageButtonClick mails the page. QuickLink1Click and Clicktolink1Click set the mode and hand-check one action while unchecking the other. TForm1 also privately implements SearchView, and every method of it but setSliderValue (searchText, showProgress and the rest) just calls the same method on searchPanel_. None of this logic belongs to the window, but all of it sits in its interface.

My plan is to connect each control to whatever does the work. The memo menu items connect to RichEditPanel's slots. MemoButton triggers MemoMenuItem, the same pattern Images and History already use. HistoryMenuItem connects to Form4's exec and SuggestionsMenuItem to Form3's ShowForSearchText. The one-liners that need a little context, such as add page, email page, advanced help, the key button and Results SHOW/HIDE, become short lambdas. ResultsMenuItem goes straight to ShowArrayListButtonClick. The two preview modes go into an exclusive QActionGroup, so Qt keeps one checked and a single handler sets state_.QuickLinkMode from which action fired. I prefer that to keeping the paired click handlers, which duplicate what QActionGroup already gives. It also means clicking the checked mode still cannot uncheck it.

For the search, I stop routing the panel's half of the view through TForm1. The driver needs a SearchViews that takes the SearchPanel for what it reads and shows, and the window only for messages and result lists. So TForm1 swaps SearchView for the narrower SearchMessages and SearchResultLists bases. The slider quirk in setSliderValue, re-running IndexSliderChange when the position is unchanged, has to live on the panel's side now. I still need to check that it does. Because the driver wants a reference to searchPanel_, it can no longer be built in the member initializer list. It becomes a unique_ptr created right after buildTopRow makes the panel, and setRunner moves with it.

Ordering matters throughout. RichEditPanel and MemoButton must exist before buildMenus connects to them, and they do, since buildNotes creates both. SuggestionsMenuItem and HistoryMenuItem are connected in createToolWindows, where Form3 and Form4 are born. That depends on buildMenus running first, which HistoryButton's existing trigger connection already relies on. driver_ must exist before connectPanels uses it. On destruction, driver_ goes before the QWidget base deletes the child panel, so its reference stays valid to the end.

Elsewhere, the header loses the command declarations and the panel and driver accessors and forward-declares QActionGroup. The forwarding bodies in the other source file go, and tests stop calling searchView(), previewWindow() and the like. They look up SearchPanel and PreviewForm by object name through windowPart instead. That holds the window to its named parts, not to accessors it doesn't need.

Tests should pin down that each menu item still reaches its target. Opening history and suggestions, and the memo load and save items, should work from both the button and the menu. The preview modes should stay exclusive, with the mode following the checked action. Adding to the history through the panel should still save on close and save nothing on exit. Window places should still come back, with the preview window found by name.